The tests cover the single-instance lock and the saved settings only when everything is in order. Nothing checks what happens when the runtime folder is missing, when it is a plain file, or when something that cannot be removed sits where the lock file goes. Nothing checks a settings file that is garbage or cannot be written. In each of these cases the program should still start quietly and exit normally. A second copy should still end at once wherever a lock can be had. Only an unreplaceable lock should let both copies run, and a file in the way must never be overwritten.

Today secondCopyEndsAtOnce creates a "run" folder under the test's shared temporary dir and limits its permissions to the owner. It points XDG_RUNTIME_DIR at it and XDG_CONFIG_HOME at a sibling "config", then starts two copies of VINTREL_BINARY. After each start it waits for run/vintrel.lock to exist, and then expects the second copy to finish with exit code 0 while the first keeps running. That wait is weak. For the second copy the file already exists because the first created it, so the check proves nothing about ordering. The test also covers only the one friendly layout of the runtime folder.

I want it to be data-driven over four layouts. In the first, the runtime folder is its own folder. In the second, the folder does not exist. In the third, the path is a file rather than a folder. In the fourth, a lock is in the way that cannot be removed: a directory called vintrel.lock with something inside it. In the first three the second copy should still end at once. In the last, neither copy can take a lock, so both run, and I expect second.waitForFinished to time out after a short 3000 ms rather than wait the full 10000. Each row gets its own QTemporaryDir so the rows cannot leak state into each other through the shared dir.

The lock may not land in XDG_RUNTIME_DIR when that path is missing or is a file. Qt probably falls back to /tmp/runtime-$USER, and the program may fall back to QDir::tempPath(), but I need to confirm where the lock code actually goes. So rather than checking that a file exists, I read vintrel.lock in each candidate folder and compare its first line with first.processId(). That proves the first copy holds the lock and was not fooled by a stale file. I wait for this only for the first copy, and only when the second is expected to end. Waiting on the second copy is what made the old check meaningless. In the blocked row there is no lock to wait for.

Teardown needs care now that the second copy may still be alive, so I kill and reap both processes. After that I assert that the run path reads back empty in every case except "file", where "not a folder" must survive. That pins down that the program never writes over a stranger's file while looking for a place to lock. Reading a directory returns nothing, and so does a path that never existed, which is why the comparison works for the other three rows.

Settings get the same treatment in a new slot. First, I write a few bytes of garbage under XDG_CONFIG_HOME/Vintrel/Vintrel.ini, including a NUL, 0xff, a broken section header and a control character in a Path value. With that in place, constructing a Desk must leave the current directory at launchFolder and show nothing to the user. Second, I replace the file with a folder, so nothing can be saved. Choosing Exit and answering Yes must then end the form after exactly the one confirmation question, with no complaint about saving. Afterwards I remove the folder so later tests see a clean config.

Whether the program already behaves like this in every row, especially the "file" runtime case and the unwritable ini, is something these tests will tell me. If one fails, the fix belongs in the lock or settings code, not in loosening the tests.